The CONTROLS entry on the title screen still leads to a placeholder, so players cannot view or rebind their controls. We want a real controls screen. When a binding changes there, the game's input controllers should pick it up right away, and it should also be kept for later runs.

InitLogic already has loadInputs(), which loads the chosen input method's controllers. Its comment even says it is meant to run again when the controls screen changes bindings, but nothing gives a controls screen a way to ask for that. The new ControlsLogicView is registered under CONTROLS in place of the placeholder. It needs to trigger a reload without depending on the whole startup class. So I'll have InitLogic implement a small IInputReloader interface, whose reloadInputs() just calls loadInputs(). The view can then hold only that narrow reference rather than an InitLogic or a copy of the loading code. How the view gets hold of the reloader through AppContext still needs a look.

Something to watch: there are two InitLogic instances, PREINIT and INIT. The one that loads inputs is probably INIT, so that is the reloader the screen should reach. The new end-to-end test should check three things. First, a rebound UP shows on the page. Second, the binding survives a restart. Third, in the game the new key moves the player and the old key no longer does. That last point proves the reload actually took effect.